WLABREAL is meant to fall back to 1 integer and 3 fraction digits when the digit counts add up to nothing. With extreme counts such as INT_MIN for both, the sum overflows an int, so the fallback is not reliably taken. Such calls should print the defaults and report success.

In WLABREAL, a nonzero X whose digit counts satisfy NI + NF <= 0 gets NI = 1 and NF = 3. That sum is computed in int. When both counts are INT_MIN, the addition overflows, which is undefined behaviour. In practice it often wraps to zero, so the default is still taken, but only by accident, since nothing in the language guarantees that result. I could clamp each count separately or test them one at a time. Widening the sum to long long is smaller, though, and keeps the existing meaning for every ordinary input, because two ints always add exactly in 64 bits. The X == 0.0 branch stays as it is.

The test calls WLABREAL with X = 1.5, label "X" and both counts at INT_MIN, capturing the output through the printed helper from test_support/printed.h. It expects " X .... : 1.500\n", which is the 1-and-3 default format. It also starts ios at -1 and checks that it ends at 0, so the call is seen to succeed.